The conversion cycles report what happens only to the log and to dialogs. Nothing outside the app can see which mode is running, when the next run is due, or why a run gave up. The cycles should report this so that a state file, alerts or a tray icon can react without parsing the log.

At present TConversionCycle::Toggle logs "started" or "stopped". CheckTick logs the failed site check and calls GiveUp(resetRetries, plainDialog, text), which receives only the dialog text. The human-readable name such as "differential update" suits the log but is a poor key for listeners. So I give each TSteps a short `mode` ("single", "differential", "timed") and a `nextRun` callback that returns the due time in UTC milliseconds. That value comes from the form: NextDifferentialRunUtcMs, and NextTimedRunUtcMs, which probably builds on the daily-clock helper. Single gets no nextRun because it is started by hand, so callers must check that the callback is set before using it.

Cycle events other than the stop go through one private Emit(kind, cause), which stamps the clock time and the mode and publishes to form_.Events. GiveUp gains a cause parameter so the listener hears the actual reason, for example the site-check text without the ", giving up this run" suffix. Stopping emits ModeChanged with mode "none" and schedules 0. Tests should check the event kind, mode, cause and timestamp for a start, a stop and a give-up, and that the schedule goes to 0 on stop.